Exported MP3s of a web page are one long stretch of audio with no chapters, so a listener cannot jump to a section. Chapters should start where the page's headings are spoken. For that, the step that splits the page text into numbered part files must report which part, and which line of that part, each line of the page text ends up on. Two smaller problems should go at the same time. Lower-casing everything for the voice flattens words whose case matters. Capitals outside the Basic Multilingual Plane are not recognised as sentence starts after a full stop.

Today CutTextFileFSO reads the page text line by line. It lower-cases each line with toLowerInPlace, which uses a fast ASCII path and falls back to QString::toLower as soon as it meets a non-ASCII character. It then runs CleanSpeechText. For lines that contain a full stop, it calls keepSentenceEnds, which turns the character after a dot into a line feed when the original text resumes with a capital. Each result is written with writeLine, and a new part file starts when the line or size limits are reached. The function returns only the number of parts. Nothing records where an input line lands, so the export job cannot map a heading's position in the text to a place in a part's audio.

The export job needs to know, for each line of the page text, which part it goes into and which physical line of that part file it starts on. Only then can it ask the renderer for sample positions at those lines. Before writing each line, I push back the current part index and a running part-line counter. The counter then advances by one for the line feed writeLine adds, plus one for every line feed keepSentenceEnds put inside the cleaned line, because those split the part file into more physical lines. When a new part file is created, the counter goes back to zero. I take these counts from the cleaned line rather than the original, because the cleaned line is what the renderer reads.

I don't want to change the existing signature, since other callers probably use it and don't care about positions. So the body moves into a cutTextFile helper in an anonymous namespace that takes an optional pointer. The old CutTextFileFSO passes nullptr. A new overload takes a vector by reference and clears it first, so a reused vector never carries stale entries.

For lower-casing I switch to lowerOrdinaryWords from SpeechCase, which probably leaves words alone when their case carries meaning. keepSentenceEnds compares the original and cleaned strings position by position. QString::toLower could change the length, and that is why the early return existed. As I understand it, the new lowering keeps the length, and CleanSpeechText does too. The guard stays as a defensive check, with its comment updated to say it should not trigger. I still need to confirm that both steps really preserve length, because otherwise sentence breaks quietly disappear.

The capital check after a dot used original[next].isUpper(), which looks at one UTF-16 unit and so misses a capital encoded as a surrogate pair. startsWithCapital checks for a high surrogate followed by a low one and tests the combined code point. Otherwise it tests the single unit. It checks that i + 1 is within bounds before reading the low surrogate, and a lone surrogate simply falls back to the single-unit test.

Tests should pin down several things. The new overload returns the same part count as the old one and records exactly one entry per line written, in order. The part-line number resets to zero in each new part. A line in which keepSentenceEnds inserts breaks pushes later lines down by the right amount. A supplementary-plane capital after ". " produces a line feed, and a lower-case letter does not. Calling the overload with a non-empty vector leaves only the new entries. The caller also changes, outside this file: the export job uses these line starts together with the page's headings to build chapter marks for the renderer and the ID3 tag.